A long, narrow workpiece with the labyrinth pattern produces far more program lines than its area suggests, because once the near edges are reached every ring runs along them again. Today the generator only notices this once it starts writing the labyrinth. That happens after the general feasibility check has passed on an estimate that does not see this effect. I want an oversized labyrinth refused up front, together with the other "won't fit" cases and before the editor is touched. The estimate should use the centre point picked on the preview, so users get a clear refusal instead of a late failure.

Right now `LabyrinthStrategy` calls `CheckLabyrinthFits` at the start of the first pass (it returns early when `PassIndex > 1`). That function walks every ring and every side through `LayOutSide` and adds up the points. It multiplies them by 3 for strategy 14 and by the pass count, and compares the total with `MaxProgramLines()`. If the total is too big it shows a German message and throws `RunFailure`. It also pumps the host and polls for abort every 65536 rings, because a degenerate strip can mean a huge ring count. The weakness is timing. The run is already under way when this fires, and `CheckRunFeasible` in the program-run file has already approved it using `EstimateProgramLines`, which has no idea about the edge re-walking.

The fix is to make the labyrinth point count a pure function of geometry, so `CheckRunFeasible` can call it before anything changes. Everything `LayOutSide` uses is geometry: the circle centre, `wst_l`, `wst_b` and `stepX` from `MainState`, and the entry `stepy` it gets as `s0`. I'll put those into a small `LabyrinthGeometry` value. `LayOutSide` will take that value instead of `RunState`. It returns an empty optional where it used to call `NoRadialPaths(r)` on a point count that overflows int32.

The ring count moves into a `RingCount` helper that truncates the farther-edge reach over `stepX` with `TruncToInt32`. It uses a new four-argument overload of `FartherEdges`, and the `MainState` overload forwards to it. I need to check whether `RadialCount` did anything beyond that truncation, so that the strategy still refuses the same cases it did before. The exported `LabyrinthPoints(geometry, enough)` stops counting once the total passes `enough`. The caller only needs to know whether the limit is exceeded, and stopping early bounds the loop. That replaces the abort polling, which needed a `RunState` anyway.

I prefer this to keeping the check in the strategy and only loosening the general estimate. A generic area formula cannot capture the per-ring clipping. Only replaying the exact side layout gives the real count, and sharing `LayOutSide` means the estimate and the emitted program cannot drift apart.

The estimate also depends on the centre, which `ComputeCircleCentre` only sets on `MainState` during the run. So the program-run side needs a `CircleCentreFor` that computes the centre from the host preview for a given strategy, size and 90° flag. `CheckRunFeasible` must keep the `axis90` flag it already reads so it can pass it along. The memory message, the strategy-14 factor and the pass multiplier probably belong there now rather than in this file, and the `ProgramRun.h` include can go once `MaxProgramLines` is no longer used here.

Inside the strategy, the geometry is captured once at entry. This matters because each side rewrites `s.stepy` to its own refitted spacing, and the layout must always use the original spacing, as `s0` did before. An empty result from `RingCount` or `LayOutSide` goes to `NoRadialPaths`, which I assume does not return, as the old code already relied on. Spacings of zero or below are now refused earlier by `RadialSettingsUsable`, so the division by `stepX` here should not see them.

Tests should run a labyrinth on a long strip around a chosen preview point. They should check that an oversized one is refused before the editor changes, leaving the old program and no clipboard copy. A strip that fits should still produce its program, and the estimate should not fall below the lines actually written. The existing clockwise-outward layout test should keep passing unchanged.